The crash-safety test for skelvo-batch still treats the input file alone as the queue, and runs a single crawl that fails outright if pages complete faster than the kills land, which can happen on a loaded machine. The batch now keeps its queue as the input file plus a progress file that it folds back in, so the test needs to read the queue that way. It also never kills the program while a large queue is being written back. We need it to prove that no URL or record is lost, and no stray file is left behind, in either situation.

Today `ReadQueueFiles` takes the whole lines of input.txt as the queue and the whole lines of track.txt as the track, and the test compares them with the last ones through `CompletedPages`. The batch probably no longer rewrites input.txt after every page. It appends to a progress file beside it and folds that file into the input file now and then. Read this way, the test would see a queue that never moves, or that jumps. So the queue it checks has to be the input file with the progress file applied, and I will read the progress file strictly by its format.

Lines end in CR LF, and a trailing line without its CR LF counts for nothing. A "+url" line is a link queued by the page whose "-url" line follows it. A "-url" line makes that page count: it drops off the head of the queue if it stands there, and its links are appended. An "=size hash" line announces the input file's contents just before a fold. If the input file now matches the last mark, the fold has already happened and the progress must not be applied a second time. I compute that mark myself with a 64-bit FNV-1a over the input bytes, formatted as size plus 16 hex digits, and compare it with the last "=" line. Rebuilding the queue from the format, instead of calling the crawler's own reader, keeps the test an independent check.

The old test ran one crawl and then asserted `kills >= MinKills`, so a fast machine or a loaded one could end the crawl early and fail for no real fault. I will wrap the crawl in rounds of at most 4, each in a fresh folder, and keep the kill count running across rounds until it reaches `MinKills`. Every round is still checked in full: its final queue must be empty, and every reference record must appear in the output. Each round also gets two new checks. A crawl that ends normally must leave input.txt empty, and the folder must hold no name containing ".skelvo-", since temporary, progress and lock files all carry that part. I will also count kills that land inside a fold: either the temporary file exists, or the progress file's last line is a mark. I record that count as a property rather than asserting on it, because timing decides it here.

A separate case aims kills at the fold itself. The queue starts with 17 URLs that cannot be fetched, followed by 100000 waiting URLs on port 9. Each run takes one URL off the head, fails with exit status 1, and folds a queue several MiB in size. I will not sleep for a fixed time. I will wait until the temporary file's stamp differs from that of any leftover, which means a new rewrite has begun, then add a random 0–4000 µs before the kill. The wait is bounded by 30 s and stops early if the process exits. The seed comes from SKELVO_CRASH_SEED, or from a fixed default.

After every run, the applied queue must equal the expected tail of the queue, or that tail with one more URL gone, since each run takes at most one. A run that exits on its own must not fail with "being crawled". That would mean a killed run's lock blocked it, which is no progress at all. Over the whole case at least one kill must land in a fold.

Finally, one last run must exit 1 and leave no leftovers, and the input file by itself must hold exactly the remaining queue. The test needs `TemporaryFileOf`, `ProgressFileOf` and `FileStampOf`. Probably they come from the url-list and file-stamp headers, but I still need to confirm that. It also needs `Folder()` on the crawl fixture so it can list the folder.